The folder-conversion command checks whether its source and target folders exist in its own way, through Qt. The other command-line and import code is moving to one shared set of file checks. Those checks cope with file names the system cannot decode. This command should use the same checks, so a folder is judged "not found" the same way everywhere.

ConvertFolderRun takes a source folder and a target folder as positionals. It checks each with QFileInfo(...).isDir() and throws TFailure with "folder not found" if either fails. The rest of the tool is being switched to the project's platformfiles helpers: clisupport uses platform::FileExists, create uses platform::PathExists, and the picture import uses platform::FolderExists. If this spot stays on QFileInfo, the convert command could judge folder existence differently from the rest, probably on names that do not round-trip through the local encoding.

The fix is to include library/platformfiles.h, drop the QFileInfo include, and call platform::FolderExists for both folders. The messages stay the same. Nothing else in this file appears to use QFileInfo, but I should confirm that before removing the include. ListSourceFiles may still list through Qt, and that needs a look. A test should cover three cases: a missing source folder, a missing target folder, and a path that exists but is a regular file. Each should give the "folder not found" failure.